The MQTT bridges window and the broker window each repeat the same logic in two places. Deleting a topic row checks that a real stored row is selected, shows an error if not, then asks for confirmation. OK validates the data, shows any fault, then saves. Having two hand-written copies of each invites drift. Both windows should behave exactly as they do today, from one shared implementation.

Today TFMQTT_Bridges::Btn_DelRowClick builds a "stored" check: the bridge is valid and the current row is at least 1 and at most the size of that bridge's Topics_List. If the check fails it shows text 1873 as an error. Otherwise it asks for confirmation with text 1872. The broker window does the same with validUser, TopicList and texts 1453 and 1452. Each Btn_OK handler calls checkData, shows any non-empty fault as an error and returns early, and only then calls file_.saveReporting. I want one helper for each pattern. confirmTopicDeletion takes the context, the validity flag, the row, the stored count and the two text ids. saveIfValid on ProjectXmlFile takes the fault string and then does the save.

A generic helper that receives the container would be awkward because the two windows use different list types and validity checks. So each caller works out "valid" and the stored count itself, and uses 0 when the index is invalid so the size is never read. The helper must keep the exact bounds: row below 1 rejected, row equal to the count accepted, count plus one rejected. A declined confirmation must also leave the data untouched. Tests should pin those cases, and also an invalid index with any row. For saving, they should check that a fault shows the error, writes nothing and does not accept, and that an empty fault falls through to saveReporting.